Some source lines run past the project's column limit or are wrapped differently from how the formatter would wrap them. One example is the DirectedLink construction in the deferred-join code of SourceDefinitionChild::Reader::ApplyDeferred. Reformat them so they match the formatter's output without changing behaviour, so later diffs stay clean and formatting checks pass.

In ApplyDeferred, the loop over link.joins skips any join whose inNode, outNode or link resolves to a null id. For the others it calls node.AddLink with a DirectedLink built from the link, the in and out nodes, the join type, the cardinality and the driving table. The arguments are spread over three lines with a lone break before idOf(join.drivingTable), which is not how the formatter packs them. I rewrap the call so join.type fills the first line and cardinality plus drivingTable go on the second, aligned under the open parenthesis.

This is whitespace only. The argument order, the null-id guard and definition.AddNode(node) all stay as they are. Other files get the same treatment: a long Warn call, a lambda, ValueOr returns and the kCallInterfaces table are rewrapped. No behavioural test applies. What should hold is that the build output is unchanged and a run of the formatter reports no differences.